When a card named on the command line cannot be shown, start-up ends the program from inside the viewer loader. Start-up itself should learn whether a window appeared and end the program only then. The test should check the window system's title, which includes the modified mark.

Today Main returns nothing, and the face test can only watch desk.ended to see that a failed card ended the program. That end comes from the loading path itself, probably through an option on LoadViewer that the editor used to stop it. I want Main to return whether a window came up. OpenCatalogue's result against nullptr and LoadViewer's bool already carry that answer, and start-up can decide what to do next. Then LoadViewer and the editor's open can report and go on in every case, so the keep-running option and endsTheProgram go away. The editor branch returns true after show().

In the face test I keep the result and compare it with row.message.isEmpty(). An error row must give false and a clean row true, and this replaces the ended check. I also collect titles through ShownTitle, a helper that reads the windowHandle title, so the title is the one the window system shows, with the modified mark worked in.